Settings files are written one key at a time, straight into the file. If the program stops part way, or the platform refuses a write in the middle of an action such as saving our own settings, the file can be left cut short or with only some of that action's values changed. I want no write to ever leave a settings file half written, and the writes of one action to land together or not at all. Anything a run leaves behind when it ends abruptly should be cleaned up the next time settings are loaded.

Today `ProfileFile::WriteString` passes each value straight to `platform::ProfileWrite` on `path_` and throws `ProfileWriteError` with "<path> に書き込めません" when that fails. The destructor only flushes. So every key is its own write on the real file. `SaveOwnSettings` makes four writes in a row (tool path, top-most, top, left). A failure or crash between them leaves a mix of old and new values. If the process dies while the platform is rewriting the file, the file itself can be truncated.

My fix is to send writes to a working copy that sits beside the file and then put that copy in the file's place in one step. The copy is named after the file plus ".qlm<pid>.tmp". `ProfileFile` gets a `Writes` mode. With `kEach`, the default, every write still lands at once, so existing callers keep their behaviour. With `kTogether`, the writes only land on `Commit()`. Reads go to `Target()`, so uncommitted values are visible inside the action. The destructor removes any copy that was never committed. I could instead buffer the values in memory and write the file myself. I don't want to, because the result has to match byte for byte what the platform's own writes produce: the user's comment lines, CRLF endings, where new keys go. Letting the platform write the copy keeps that.

Some fallbacks are needed. If no copy can be made beside the file, for example because the folder refuses new files, I write in place as before rather than not at all, and note it in `inPlace_`. If the copy cannot take the file's place, I replay the writes I recorded in `pending_` on the file itself. When a write to the copy is refused part way through a `kTogether` action, the file must be exactly as it was, and the error must still name the real path, not the copy.

Cleanup of leftovers needs care, because another running instance may be mid-action. `RemoveStaleWorkingCopies` should remove only copies of this exact file whose pid is all digits and belongs to a process that no longer runs. It should also remove a copy carrying our own pid, since that can only be left by an earlier process that had the same id. The file-name match should ignore case. It must leave alone other files' copies, ".bak" files, a name without digits, a name with a non-numeric id, and a live process's copy.

Other places have to follow. `SaveOwnSettings` switches to `kTogether` and calls `Commit()`. `ToolConfig` gains `Edit()` and `Commit()` so that an action on the tool's file is grouped too. Loading settings should clear stale copies for both our own settings file and the tool's Appcfg.ini. The test helpers need `FileNames`, `WorkingCopyOf`, `OtherRunningProcessId`, and a `RemoveFile` that can also delete a folder.

The tests should pin down several things. A committed `kTogether` action matches, byte for byte, a reference file written one key at a time, and leaves no copy behind. Before the commit, the file is unchanged but reads see the new value. An uncommitted action leaves the file as it was and only two names in the folder. A write refused half way, which I provoke by turning the copy into a folder, raises the error with the full path and leaves the file untouched. Stale-copy removal keeps exactly the expected set. Loading removes half-written copies from a dead run and does not change Appcfg.